A work sheet copy that breaks off exactly after a whole record, for example when a stick is pulled out while the file is written, currently opens without complaint. The list just ends there, and every later record, list and special shape is gone. The next save then writes that loss back to disk. Such a file should be refused instead. The message should name the list, the record after which the file ends and the line it ends at, and should note that the list's end "#######" is missing. What is on show and the file itself must stay as they were.

The loader already refuses a copy cut inside a record: the harness in the simulated days expects "条记录不完整（文件在第 " for those. A cut that falls on a record boundary looks like a list that simply has fewer records, so it goes through. The missing list end "#######" is the only sign of it. The refusal should read "文件中<list>的第 <n> 条记录之后文件就结束了（文件在第 <line> 行结束，没有这个列表的结尾“#######”），文件不能打开！". It should share the "（文件在第 N 行结束" wording with the mid-record message, so both kinds of cut name the same line.

For the unit test I build the cuts from a saved order rather than hand-writing files. The first cut ends just before the second sheet, found as the first "&&&&&&" after "45.5", and must name 原材料, record 1. The second ends just before the separator that sits 8 lines before "520", so the third piece is lost; I assert that index really holds "&&&&&&". It must name 订单材料, record 2. The third keeps everything but the final "#######", after the special shape, and must name 异形图形, record 1. The line named is the count of lines kept. OpenRefused probably also checks that the file and what is on show are left alone.

The randomized RecordFiles harness must accept the new wording for its CutOff edits. I record the cut's last line in endLine_ and look for "（文件在第 N 行结束" in the message. Its current substring no longer fits a cut between records. A lost list end can let records run on into a later list, so the list named may be the edited one or any after it. NamesListFrom walks Lists(result) plus 异形图形 from that point. The prefix check becomes "文件中" unless the damage is a misread or a cut result file. The replay seeds that caught these cases get added to kReplayedDays.